The text the issue dialog builds for a periodical order is called a "specification" throughout the code: the result type, the function that composes it, the dialog field, the parameter of PeriodicalIssues, and the comments and tests. That word doesn't say what the text is, which is the request for particular issues. The name should be "issue request" everywhere, so the code reads the way the order is talked about. Behaviour stays the same.

Today ComposeIssueSpecification turns the dialog rows into an IssueSpecification. The rows' "^" and "%" are stripped by WithoutSeparators. Each row with a year of more than 3 characters and an issue list becomes "^Q" year, then "^F" volume if there is one, then "^H" list, and the parts are joined with "%". A too_many flag marks when the cap is passed. The word "specification" leaks into the dialog's stored string, into the parameter of PeriodicalIssues, into the fuzz check and into the test comments. It is vague next to "order" and "additional data". I'm renaming the concept to "issue request": the type becomes IssueRequest, the function ComposeIssueRequest, and the locals and fields become issue_request and issue_request_. I'm renaming rather than only rewording the comments, because the identifiers are where readers meet the term.

Nothing in the logic moves. The joining, the separator stripping and the cap all stay as they are. The header, the dialog (its declaration of issue_request_ probably also needs the rename), PeriodicalIssues, the fuzz target and the tests all change together. The existing tests already pin the behaviour: the exact composed texts, the skipping of short years and empty lists, and the cap. They only need the new names. The test name SpecificationFromTheRows could be left alone or renamed.